The persistence test's helpers, which read every stored field of a record and compare it by name, are private to that one test file. Other tests, such as ones for the newly stored template library categories and masters, need the same field-by-field check. The helpers should be shareable rather than copied.

Right now `storedValues` and `expectStoredValues` sit in an anonymous namespace in the store persistence test. `storedValues` walks `R::declaration().fields()` and collects `field->value(record)` for each field that `isStored()`. `expectStoredValues` asserts the record is non-null, then walks the same declaration in the same order. It compares each stored value against the expected one by index and reports failures as `typeName.fieldName`. That is exactly what a round-trip test for `TemplateCategoryRecord` or `TemplateMasterRecord` needs. Because the helpers are file-local, though, any other test would have to copy them.

I plan to take them out of this file and probably put them in the shared testing support under `tallowmere::testing`. The file already has a `using` directive for that namespace, so `EveryDeclaredFieldOfEveryRecordSurvivesReopening` can keep calling them unqualified once the right header is included. I need to check that include. The behaviour must stay the same. Matching by position works only because both helpers iterate the same declaration and skip non-stored fields identically. `ASSERT_NE` inside a void template stays valid. The existing persistence test passing unchanged, now including the new record types from the schema, is the check that matters.